When the disk fills up partway through writing conversation lines, the log sink treats the write as successful, so the lines are lost without anyone being told. A refused write should count as a failure, so callers can see that lines went missing.

FileLineSink::Append returns a bool. Tests already expect it to give up quietly when the destination cannot be opened, either because the place is unwritable or because the directory is read-only. The case not yet handled is a file that opens fine but then refuses the bytes. A sink that only checks that the open succeeded, or that never flushes and checks afterwards, probably reports true here. I need Append to check the stream or file state after writing and after flushing or closing, because a buffered write usually fails only when the data actually reaches the disk.

For the test, /dev/full is the obvious target. It opens without complaint but fails every write with ENOSPC, so a failed open cannot be confused with a failed write. Appending two lines to it must return false. Platforms that lack /dev/full may need a skip. I should check how the other tests in this fixture guard their own platform assumptions.